When the main window first appears, it is supposed to sit in the middle of the screen, but on some window managers it ends up wherever the manager chose. The manager can reposition the window more than once, and sometimes after it has already moved it. Today only the first move is corrected, so a later placement wins. The window should reliably end up centred on its display shortly after it opens, unless the user maximizes it.

Right now onShown records shownAt_, and onMoved acts only on the first move after that. It clears centreWhenPlaced_ immediately and, if the move came within two seconds of showing and the frame isn't maximized, queues Centre(wxBOTH). Any later placement by the window manager is left alone because the flag is already cleared. A second problem: when I ask to move the window to a spot the toolkit already thinks it is at, it probably drops the request, so the correction never reaches the window manager. I intend to keep centring on every move during a short period instead of only the first one. The two-second window will start at the first move rather than at show time, so shownAt_ becomes placedSince_. The flag is cleared only once that period has passed or the frame is maximized.

The correction itself goes into a centreNow helper. It computes the middle of the client area of the display the window is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. It moves one pixel to the side and then to the middle, so the toolkit sees a real change of position. If the frame is already in the middle, it returns early. That matters because each of its own moves fires onMoved again, and without the early return that would loop until the period ends. The header needs the new member and the declaration. A test should probably check that centreNow lands exactly on the client-area middle and leaves an already centred frame where it is.